Cards on the cast and plan screens show their pictures through Qt's own image loader: a local file as a file URL, a rendered element straight from its web address. That loader ignores our pixel limit and format rules, so a huge picture, or a header claiming hundreds of megapixels, is decoded anyway, and a BMP shows even though we do not accept it. Every card picture should be read under the same rules as the rest of the app. The QML tests need to cover this too: pictures over the limit, non-pictures, and slow or missing remote pictures.

Today the list models build a card's picture source themselves. The character thumbnail becomes QUrl::fromLocalFile(...).toString(). The element card uses a local file URL if readable, otherwise the raw imageRemoteURL with remote set to true. QML hands both to Image, so Qt decodes them with no pixel limit. readPicture already applies our header checks and the limit, and is gaining a covering fit and a `why` sentence, so the natural fix is one image provider that all cards use. The models then emit screens::PictureProvider::fileAddress and webAddress instead of file URLs and raw addresses. For elements, remote becomes "the address came out non-empty" rather than simply "rendered". The C++ model test expectations change with that.

I could keep file URLs and add checks in QML. That would spread the limit over every view and still let Qt decode first, so I would rather route all card pictures through the provider. The cost is in the QML quick-test harness. Its engine only adds the qrc import path, so provider addresses would resolve to nothing there. In qmlEngineAvailable I register the provider with PictureProvider::addTo(*engine) before the fixtures are exposed.

The fixtures need pictures that exercise the refusal paths. The hardest is a PNG that is whole and valid and refused only by the pixel limit. I build one at 10001 by 10000: one bit per pixel, all black, each row a zero filter byte followed by packed bits. It is compressed with qCompress at level 9, and the first four bytes are stripped because qCompress puts its own length prefix in front of the zlib stream. The IHDR, IDAT and IEND chunks are written with the shared pngChunk and bigEndian helpers. The file is cached in the harness folder so repeated calls reuse it. A separate "claims900MP" kind writes only a header claiming 30000 by 30000, to cover the header-only case.

fileAddress takes a kind name and covers the rest. "picture" is a 64 by 40 PNG, red on the left half and blue on the right, so a test can see whether a covering fit crops or keeps the picture in place. "notAPicture" is text saved as .png. "bmp" is a small BMP that Qt reads but we do not accept. webAddress passes a URL through PictureProvider::webAddress. vendorPicture serves a unique path at the loopback fake vendor, either the vendor's PNG after delayMs or a 404, so a test can watch a card in a loading state and then in a failed state. A served_ counter keeps each path fresh so earlier responses cannot be reused.

A new "overLimit" project in load lays out the screens. It has one planned element, "boat", whose local image is the over-limit PNG. It has a primary character "Big" with a processed URL and the over-limit picture as its processed path. Beside it is "Small" with an ordinary reference picture, so the test can show one card refused and its neighbour still drawn. I update the comment that lists the fixture projects to include it.

The tests should pin down the following. The over-limit and 900-megapixel pictures, the text file and the BMP all come back empty, probably with a reason shown, rather than being decoded. The halves picture keeps its red and blue sides in the right place. A delayed vendor picture arrives after its wait. A 404 leaves the card in its failed state rather than stuck loading.